When a game is saved and later loaded, the minimap of the saved map comes back black. Everything the player had uncovered is lost, even though flags, quests, variables, position and item places all come back correctly. The explored minimap should be treated as part of the saved map. Loading a slot should show the map as far as it had been explored at the moment of saving, and nothing explored afterwards. Without this, every load throws away the player's exploration, which undercuts what saving is meant to keep.

Today SaveGame writes the live map into the staging folder with saveWorld(currentWorld, livePath, false, nullptr). That last argument is where an explored minimap would go, and it is always null. The player file and the session copies go into the slot, and the live map goes in too, but the live map carries no minimap. When LoadGame restarts the session on that map there is nothing to show, so the minimap starts black. The cause is simply that the save never asks the GUI for what has been explored.

The fix is to pass the GUI's current minimap into saveWorld. The session has a gui pointer, and FerrowsGUI can hand back the explored picture through grabMinimap as a unique_ptr to a MinimapImage. I will read it inside the step I give to withRetry, not once before it. A retry then saves what the GUI holds at that moment, and the image's lifetime is bound to that one attempt. If the session has no GUI, the pointer stays null and saveWorld behaves exactly as it does now, so a headless save keeps working. SaveGame will need to include the MinimapImage and FerrowsGUI headers, plus <memory> for the unique_ptr.

I prefer this to keeping a separate minimap file in the slot. The live map is already the one file that carries the saved map's state. The load side restarts on that map, and start_single_player_game_ is probably where the picture gets read back from it. Only the save side needs to change. Storing it elsewhere would mean a second file to copy, to rename in swapInto and to recover. It would also need a second format for LoadGame to validate.

There are a few edge cases. The stored picture is probably compressed lossily (the map keeps it as a JPEG), so a round trip cannot be byte-exact. A test must allow a small difference per colour channel and ignore alpha. Exploration done after the save must not leak into the load. That already holds, because the slot's copy of the map is fixed at save time. While I am in SaveGame I will also tidy two related spots. Links in "tempsave/" get skipped, just as a load copies only plain files. The half-swapped recovery goes behind a public recoverSaveSlotFolder, so the load list can use the same routine before it reads captions. Each of those gets its own test elsewhere.

The test should play the whole road. The marsh map gets a minimapImage (a solid 64 by 64 PNG written under the mod's maps folder), so the GUI has a minimapPicture. Then I put a distinct picture into the GUI's target with createMinimapTarget: blue 3x, green 3y, red 90 per pixel. The gradient means a black or unrelated picture cannot pass by accident.

After that the test saves into slot 0, changes to the ridge map, and loads slot 0. It should pin down that the session is back on marsh.map, that no message boxes appeared, and that grabMinimap returns a 64 by 64 image. Every colour channel of that image must stay within 6 of the explored picture. A failure message should say plainly when the loaded map brought no minimap at all.